When a name pattern uses a token group that has no value for an item, for example a creation date the file system cannot give, the group silently inserts nothing. The user gets no sign of it. Such items should carry a visible warning that names the empty groups, and the plan's summary should count them.

This file turns plan warnings into text. WarningText switches over PlanWarning and has cases only for Hidden and NoCounter. WarningsTextOf joins the warnings an item has, separated by "; ". SummaryText's table of kinds lists only those two warnings. The planner is getting a new NoValue bit, set when a token group yields nothing, with the group names such as "{created}" kept in PlanItem::noValue. kPlanWarnings already iterates all three warnings, so WarningText needs a NoValue case or it falls through to an empty view. I keep the fixed wording plain, "warning: no value". In WarningsTextOf I append " for " plus the groups, because only the item knows which groups were empty. I skip that suffix when noValue is empty, so the text never ends in a dangling "for".

The summary gains a "no value: " kind in the same table and goes through the AppendKinds path already used. It probably needs a matching count in the summary for that bit, which I should check. Tests should pin down the exact item text with one group and with several groups (noValue already joins them with ", "). They should also cover the summary label, and check that a NoValue bit survives the conflict pass, which now masks it in rather than clearing all warnings.